The project session test fixture has accumulated clutter. It has includes it no longer needs, an unused helper that builds sound entries, and comments that misdescribe the helpers. One comment says the opened file is NAME.winproj even though the caller passes the full file name. This cruft misleads anyone writing new session tests and should be cleaned up, with no change in behaviour.

The fixture in ProjectSessionTest pulls in QDir and support/Paths.h, and the helpers shown use neither. QDir is a Qt header in a test that otherwise works through std::string paths and the ScratchDir helper. The static Sound helper builds a CSound with a fake "/elsewhere/" path, a sample rate and a 1000 ms length. It is probably left over from earlier tests and should be checked for callers before I drop it. The OpenProject comment claims the file is written as NAME.winproj, but the parameter `name` defaults to "O.winproj" and is used whole, so the comment is wrong. The NewProject comment is also wordier than it needs to be.

I'll delete the unused includes and the Sound helper. I'll sort the remaining includes so app/FakeWindowPort.h sits with the other app headers, and I'll tighten both comments. Removing Sound rather than keeping it "just in case" avoids dead code. If a later test needs sounds, it can add a helper shaped to that test. There is no behaviour to pin down here. The existing tests must still compile and pass unchanged, and that shows nothing depended on what I removed.